Three places wire an acquisition into a trace capture: the main window and two figure-producing routines. Each repeats the same connection to push arriving samples into the capture. That copy-paste can drift, and the ordering rule that the capture must hear first is written down in only one of them. The capture also keeps a "newest reading" that nothing needs. I want one shared way to feed a capture, and the unused state gone.

Today TraceCapture::take appends the samples to the trace, shifting them by steadyShift. It also rebuilds `newest` as a MeterReading of kind Volts from the last sample's millivolts, and reset() clears it. The newest reading a one-off query gets comes from the stream's StreamNewest. That reading now carries a `named` reading with vendor, model and serial built once when the stream opens. So the capture's copy is redundant, and I'm dropping the member. That also lets this header include Acquisition instead of Meter. Something may still read `capture.newest`, so I need to grep and fix anything that does.

For the wiring, frmDravino::acquisition() and both figure builders each connect Acquisition::arrived to a lambda that calls take with steadyMs() and sourceName(). I'm putting one inline helper beside TraceCapture. It connects with the acquisition as context, so the connection dies with it. It captures the capture by reference, so the capture must outlive the acquisition, and all three call sites already guarantee that. The helper's comment carries the ordering rule: connect it before any window that shows the capture, because Qt calls slots in connection order. A test should check that a window connected after the helper sees the samples already in the trace. It should also check that meter picks up the source name only when the name is not empty.